The main window and the playlist window each carry their own copy of the code that lets the user resize a borderless window by dragging its edges, including the fallback used when the window manager cannot do the resize itself. The two copies can drift apart, and any fix has to be made twice. Both windows should share one implementation of edge resizing and behave identically: the window manager resizes where it can, the window resizes itself otherwise, and a release or close ends any resize in progress.

Today CMainFrame::StartBorderResize returns false when the window is maximised or the engine is fullscreen. Otherwise it hit-tests the point against rect(), turns the hit into Qt edges and asks windowHandle()->startSystemResize for the resize. If that fails, it records the edges, the global start point and the starting geometry. mouseMoveEvent then applies ResizedRect with the pointer delta and minimumSize() while the left button is held, and drops the state once it isn't. mouseReleaseEvent clears the state and swallows the release. The playlist frame holds the same three members under the same comment, and its closeEvent resets the edges, so the logic is duplicated.

I'll move this into a small CBorderResize object that each frame owns by value, instead of a shared base class. The two frames probably have different base-class needs, and a member keeps the change local. The maximised and fullscreen guard stays in the frame, because only the frame knows about the engine. Start takes the widget and the local point. Move takes the pointer's global position straight from the event, rather than mapping a local point through a window that is moving, and reports whether it consumed the event. End reports whether a self-driven resize was active, so a release can still be swallowed. closeEvent just calls End and ignores the result. The QWindow include moves with the logic.

Edge cases to keep. A system resize must return true from Start without arming the fallback, so later moves and releases fall through as they do now. A move with the button already up must clear the state and continue to the cursor-shape code. Both frames' StartBorderResize paths still need a check that they go through the helper. Tests should pin down: no hit means no resize; the geometry is the start rect plus the delta, limited by minimumSize; and End returns true exactly once per resize.